The accessibility object handler mishandles points and repeats itself. Point queries such as hit-testing take an x and y plus a coordinate type, and shift the point into screen coordinates in plain int arithmetic. A point near the ends of the 32-bit range overflows there, which is undefined behaviour. It should instead be treated as a point lying off every screen. Separately, every reply that writes an array or struct repeats the same open, append and close sequence with hand-threaded error codes. That code is long and easy to get wrong. It should be written once and shared, and the replies must stay byte-for-byte the same.

Today `ReadPoint` reads `x`, `y` and `coord` with `Read("iiu", ...)`. It computes the node's extents both in the requested coordinate frame and on screen, then sets `sx = x + screen.Left - shifted.Left`, and the same for `sy`, all in `int`. The caller controls `x` and `y`, and the difference between the two rectangles can be large. A value near `INT32_MAX` or `INT32_MIN` can therefore overflow in signed arithmetic, which is undefined. I want the sum worked out in `std::int64_t` and then clamped to the int32 range with `std::clamp` before narrowing to `int`. A clamped point sits at the edge of the representable range, which is far from any real screen, so a hit test reports nothing there instead of wrapping around to some real position. I considered rejecting such points with an error. Clamping matches what the caller most plausibly means, though, and keeps the method's reply shape unchanged.

The second issue is the container boilerplate. `ReplyInterfaces` and `GetRelationSet` each open a container and loop, guarding every call with `rc >= 0`, then close the container only if nothing failed. `GetRelationSet` nests three levels deep. The same pattern shows up across the other interface files, in `ReplyRefs`, `ReplyZero`, property listing, `ReplyRows` and `GetActions`. I plan to give `Request` two helpers. `AppendContainer` wraps open, fill and close. `AppendArray` is built on it and runs a per-item callback, stopping at the first negative result. One behavioural detail changes: the old loops kept iterating after an error and merely skipped work, whereas the new one returns early. The result code is the same either way, and the container is still left unclosed on error, as before.

`ReplyInterfaces` needs care. It walks bit positions 0 to 31 and appends a name only for bits the role carries. `AppendArray` needs a range, and the natural choice would be `std::views::iota(0u, 32u)`, but clang 14 cannot build libstdc++ 12's iota. I'll use a `constexpr` `std::array` of 32 indices filled by a lambda instead. The callback returns 0 for a bit the role lacks, so the helper must allow an element to append nothing. I'll document that on `AppendArray`. `ReplyRows` has the same concern: when rows are unselected it now iterates an empty vector instead of branching around the loop.

For relations, each element is an `r` container holding a `u` for the relation number and an inner `a(so)` array with a single `AppendRef`. I'll nest `AppendContainer` twice inside the array callback. The signatures stay `(ua(so))`, `ua(so)` and `(so)` as they are now, so the wire format does not move.

The `R` and `M` aliases are currently declared in each interface file's anonymous namespace. Since the helpers' callbacks are written against them, I'll move them to the shared header next to `Request` and delete the per-file copies here and in the other table files. Otherwise the names would be declared twice.

Tests should call a point method, such as `GetAccessibleAtPoint` or `Contains`, with `INT32_MAX` or `INT32_MIN` in window coordinates, so the shift pushes the sum past the limit. They should expect an ordinary "nothing here" answer, and under a sanitizer there should be no overflow report. Existing bus tests for `GetInterfaces`, `GetRelationSet`, `GetActions`, the row queries and `GetAll` should keep passing unchanged. That pins down that the refactor leaves every reply's shape and contents as they were.